When another program removes or replaces a capture file while the logger is recording, the operator is never told. The capture should keep running. Anyone using the logger should then get a plain line naming the lost file, plus a line about what stopping did about it, so that a silently vanished trace does not go unnoticed.

The capture manager can now spot a file that its path no longer names. It does this at the next copy, once per capture, and it collects the stop's own lines from the capture file after CloseFile. It queues these, oldest first, and hands each out once through CCaptureMngt::TakeNotice. CNmxLogger exposes none of this, so whoever drives the logger cannot reach them. I will add a thin TakeNotice on the logger that forwards to m_pCaptureMngt. I won't keep a second queue in the logger. The manager already bounds its queue, clears it in StartLocked and returns false when it is empty, so a copy would only duplicate that.

The logger's comments also need fixing. Stop's comment says queued frames are discarded, not written. GetDroppedFrames lists "still queued when the capture stopped (discarded, not written)". They should say that frames queued before the stop are written, that only frames arriving after the stop begins are refused, and that only frames still queued when the capture stopped itself on a full file count as lost. I still need to check that the logger's Stop implementation really drains the queue as described. The manager test covers the notices themselves. A logger-level test should probably pin down forwarding and the drain on Stop.